The check for which systems can be reached from the first system rescans the whole lane table for every system it visits. That is slow on large maps, and it repeats a search that other connection checks already do. It should give the same reachability answer through the one breadth-first search the rest of the program uses.

ConnectedToFirst starts a queue at system 0. For each system it takes off the queue, it walks every lane in Game.Lanes and keeps only the lanes touching that system, using LaneOther to find the far end. The cost is systems times lanes, and Connected and the route code already do the same search through SearchHops. The route code now offers BuildLaneLists and SearchHops. I will build lists with a nullptr filter, because this check counts every lane in the table, not only passable ones. I will then run SearchHops from 0 into a dist vector filled with -1, and mark seen wherever dist is 0 or more. Nothing else calls this function differently, so its callers stay as they are.

There are some edge cases. BuildLaneLists skips lanes whose ends are not systems, and the old scan did not. It also handles self-loops by adding one link. SearchHops returns early when start is out of range, so an empty map gives an empty seen vector instead of writing to seen[0]. A test should compare the result with the old scan on connected and split maps, and on maps that have self-loop lanes.